When a message is clicked, the detail line and the web-link button can disagree. The link or email address is picked out of the stored message text, not the text the user actually sees. Messages with non-ASCII characters next to or inside a link can therefore produce a link that differs from the displayed one. The link should match the visible text exactly.

Today MessageViewClick normalises m.Text with NormaliseText and passes the result through ShownText for the detail line. It then pads that same normalised stored text with spaces and runs FindWebLink, falling back to FindEmailAddress. Finally it converts the found fragment separately with ShownText to get CurrentLink. So the search boundaries are decided on stored bytes, and the fragment is converted on its own, out of its surrounding text. Where the stored-to-shown conversion does not map byte for byte, the button can differ from what the detail line displays. The Platform/Cp1252Text include hints that this conversion can change byte sequences.

I'd rather search the shown text itself, as UTF-8 produced from the whole message. CurrentLink then becomes a plain fromStdString of the match, with no second conversion. The detail line should come from the same display path, so both views share one source, and TextOps is probably no longer needed here. Keeping the stored-byte search and patching the fragment conversion would still leave the search boundaries in the wrong text. I still need to check that FindWebLink and FindEmailAddress behave correctly on multi-byte UTF-8 input. Nearby code moves the same way: the contacts activity counts displayed characters, and the name box keeps each contact's stored bytes as item data. A test should click a message whose link sits beside non-ASCII characters and check that the button shows the link as displayed. It should also confirm that '&' is still doubled in the caption.